Some GUI tests repeat themselves. The editor's keyboard-painting test checks the same turtle tile twice and spreads single notes over extra comment lines. The accessibility test plays a level with its own hand-written clock loop instead of the shared level-playing helper. I want these tests shorter and sharing one realistic way of playing a level.

In the editor test, after keys 9, Left and Return I assert that board(0, 1) is TurtleLeft. Then Ctrl+1 and Space paint it and I assert the same thing again. The first check adds nothing, so I drop it and note on the Ctrl+1 line that the turtle is painted again. I also fold the Tab/Ctrl+T comment onto the SequenceRandom line. The caption loop stays as it is.

The bigger duplication is in the accessibility test. It needs the event loop to turn between clock steps, because a message shows on the loop's next turn. So it accepts the LevelOverWindow itself and runs seven 1000 ms steps, each followed by processEvents. The shared playLevel only calls runClock(6600) once. I'd rather make playLevel process events too than keep two versions. Six steps of 1100 ms still add up to 6600, so every caller that relies on the level ending by then keeps working. Play is also closer to real because the loop turns each second. The accessibility test can then just call playLevel. Its expected announcements ("GO!" and the saved/over message) must still arrive exactly once, which guards the change. I also drop the score label description assertion from the naming walk, since it is not about names.